Settings needs to open a desktop tool such as VPN Studio, optionally on one of its profiles. It can't do that today, because reading an installed application's .desktop file keeps only its name, MIME types and the NoDisplay and Hidden flags. The command that starts the application is thrown away, and there is no way to look up a single application by its desktop id. I want the Exec= command read, turned into a program and its arguments the way the desktop entry rules describe, and the right entry found by id across the applications directories.

Right now `Fields::slot` knows Type, MimeType, NoDisplay and Hidden, plus whatever sits between them, and it ignores every other key. So `parse` yields a `DesktopEntry` with no command in it. The only entry point is parsing text I already have. Nothing maps a desktop id to its file in the ordered data directories. The tool-opening code needs both the command and that lookup.

First, I add an `exec` slot and store it with `unescape` applied. That function is probably the existing string-escape helper. Exec= has two layers: general string escapes, then the quoting rules for command lines. So the string escapes come off at parse time, and the quoting is handled separately. Second, I add `exec_arguments`, which splits on spaces and tabs. Inside double quotes it keeps whitespace, and it honours \" \` \$ \\. Any other backslash in quotes stays literal, and so does a % in quotes. Outside quotes, a field code is dropped and %% becomes %. The rule for whole arguments matters: an argument made only of field codes disappears entirely, so "%U" alone adds nothing. "a%fb" becomes "ab", and an explicit "" stays as an empty argument. A trailing lone % has no code after it, so it is kept literally. An unterminated quote gives none. So does a result that is empty or whose first element is empty. Because the launcher runs the command without a shell, I split it myself rather than handing the string to one.

Third, `find` walks the directories in order and stops at the first one that holds "<id>.desktop" as a regular file. If that file can't be read, doesn't parse, or is Hidden, the answer is none, not a fall-through to a lower directory. That keeps the rule that a higher-priority file masks lower ones. I build the path directly from the id rather than reusing a full directory scan. That is cheaper, but ids that stand for subdirectory paths won't resolve, and I should check whether any tool id needs that.

`exec` defaults to empty, so the defaulted `operator==` and existing test expectations probably keep working. The header comments need updating too. Tests should cover:
- escapes inside and outside quotes, and how field codes are dropped
- %%, empty quoted arguments, unterminated quotes, and empty commands
- `find` precedence, including the case where a Hidden entry in an earlier directory blocks a later one